Each test, benchmark and fuzz harness keeps its own copy of the same small helpers. One writes big-endian integers into a byte buffer. The other declares the global rule set that the code under test reads. These copies are starting to differ: some write at an offset, some append. Some declare the rule set `static`, others `inline`. This file, a benchmark that builds synthetic NetFlow v5 datagrams for the transaction table, is one of them. The duplicates should go and the shared test support should be used instead, so the helpers behave the same everywhere and change in one place.

Today this file defines a file-static `RuleSet g_rs` with a comment saying it is the rule set in force for the code under test. It also defines a local `put(Bytes&, size_t off, uint64_t v, int n)` that writes `n` bytes most-significant first at `off`. The `datagrams` generator uses it for the header's version and count fields. It also uses it for each of the 30 48-byte records: addresses, ports, packet and byte counts, and two further 2-byte fields at offsets 40 and 42. The same pair of definitions appears in many sibling files. One of those sibling `put` functions appends with `push_back` and takes no offset. So the right fix is a shared header, not another local copy.

I'll include the shared rule-set support header, which supplies `g_rs`, and the shared bytes header. Every call then goes to `put_be` with the same argument order: buffer, offset, value, width. The generated bytes must not change. That only holds if the shared `put_be` has the offset-writing overload with the same MSB-first loop. The appending sibling needs a second overload on the same name. I still need to check that the support headers provide both and declare `g_rs` so one definition links across translation units. The `inline` variable used in the baseline test points that way. The `Bytes` alias stays local. The `protocol` byte at offset 38 is still set directly.

No behaviour should change, so the check is that the benchmark builds and produces the same datagrams as before. Its results should also stay comparable. Fuzzers and the other tests that touch `g_rs` must still build and link after the static copies go.